Today the file-system interface reports failures through a shared `int& error` out-parameter or through out-parameters next to a returned code. In the compare routine, one `error` variable is reused for opening both files and for every read, so the value passed on depends on which call ran last. Each call should return either its result or its own error. Callers then cannot pass on the wrong code or read an output that was never set.

Right now compareFiles declares one `int error` and hands it by reference to `openBlocks` for the source and then for the target. It assigns the same variable inside the read loop. It is correct only because each failure returns at once. Nothing in the types links a reader to the error that came with it. The file-system interface now returns `ErrorOr<std::unique_ptr<BlockReader>>` from `openBlocks`, and the same for `openLines`, `identity`, `diskSpace` and `resolvePath`. So this caller has to move to that form. I could keep a local `error` and copy `.error()` into it, but that keeps the shared state I want to remove. Instead I read `sourceReader.error()` and `targetReader.error()` directly when the checks fail. I scope each read's code in an if-initialiser, `const int error = (*sourceReader)->read(...)`, so it exists only where it is used.

The reader now needs a double dereference. `*sourceReader` gives the unique_ptr, and `->read` calls through it. Fakes that forward `openBlocks` must return the wrapped result unchanged on failure, and move `*real` when they wrap it. Tests should pin down that a failed open reports exactly the code of the file that failed, source or target. They should also check that a read fault on either side gives SourceReadFailed or TargetReadFailed with the fault's own code.